When the import command's table write fails, it reports the failure its own way and checks the written table itself. That can differ from how other commands that write a mode's table report the same failure. Import should report a refused or unverified write the same way those commands do, with the same exit status, so users and scripts see one consistent behaviour.

Right now run_import calls library::apply_import and handles failure by hand. On ImportWrite::refused it prints the JSON plan if asked, writes "the remote refused the write", calls report_unwritten, and returns kExitRemote. On success it also runs verify_written on session.table() and returns kExitRemote if that read-back fails. Any other command that writes a table probably repeats this with small differences. That is why I want the session core to own both the read-back check and the failure report. Import then only maps a refused write to report_write_failure(session, "import", io.err) and returns whatever that gives.

This depends on apply_import folding read-back failures into refused, so the separate verify_written branch can go. I still need to confirm that in the library code. The nothing_learned path keeps its own message and kExitRemote. A test should pin down that a refused write and a failed read-back both leave with the shared message and exit code, and that --json still prints the plan as not written.